When a sweep take holds nothing of the played sweep, for example a wrong input, a muted channel or an unplugged cable, the analysis still draws curves and reports figures from what is only noise. A take that does not contain the sweep should be refused with a clear reason in the command-line run, the sweep window and the report, so that nobody is shown invented curves.

Today analyseSweep deconvolves the take and records where the impulse peaks. The only sanity check on a SweepResponse is linedUp, and it only asks whether the peak comes more than a few frames before the sound returned. A take of pure noise still yields some peak, so it passes and gets drawn. I want a measure of how far the peak stands above the deconvolution's noise. I'll take the mean power of the impulse in the stretch after the linear tail (0.05 s past it) and before the harmonics' responses up to the 12th, which should hold only noise. I store the result in dB on the response with a large default, so that a clean take or a stretch too short to measure (1000 samples or fewer, or zero noise) counts as heard.

I am choosing a fixed threshold over anything adaptive. A 2-s sweep gains about 49 dB, and the largest of 100 000 noise samples sits about 13 dB above their mean, so 30 dB separates the two cases. Callers need to check this before linedUp, because a take that holds no sweep has no meaningful alignment. The CLI, the window and the report should all fail or warn with the "not the sound played" reason. The tests should show that a wire is heard, that seeded noise alone is not, and that the sweep 20 dB under noise still is.